Game code that calls execute_string, execute_file or show_debug_message gets nothing today. These names are in the built-in function table, but no handler is attached to them, so the calls do no work. The language's own functions should work from startup, before anything else registers handlers.

The Registry constructor builds the table by expanding Code_FunctionList.inc through the BUILTIN macro. Each Add call records a name and an argument count in table and in index. Nothing in the constructor attaches a handler, so entries such as execute_string are named but inert until something else fills them in. Other categories, such as the math functions in their own file, probably register their handlers separately. The execute and debug functions belong to the interpreter core, though, so the registry should own them. I'll add a small Bind helper that finds the name in index and sets table[...].handler. The constructor will call it after the list is expanded, with handlers declared in Code_Execute.h.

Bind looks up by name and does nothing if the name is missing. That avoids creating a second entry with no argument count. The catch is that a typo or a renamed entry in the .inc file would leave the function unbound with no warning. I'll still need to check that Code_Execute.h declares Function_ExecuteString, Function_ExecuteFile and Function_ShowDebugMessage with the TBuiltinHandler signature. A test should look up each of the three names right after the registry is built and assert the handler is non-null. It should also run execute_string on a small snippet and confirm its effect.